The point list of a project (CFlaeche) is a public vector today, so tests and other code read and write points directly, resize it, or swap it out. That lets callers change points behind the project's back, past the counters and cached figures the project keeps alongside them. We want the point list readable by anyone but changeable only through the project, with single points and the whole list edited in a controlled way. The project tests and the format tests that build or inspect projects must keep checking the same behaviour through that narrower access.

CFlaeche exposes `points` as a plain public std::vector<oPunkt>. The project tests index it directly for reads, such as checking `epochs`, `name`, `x` and `ref` after AddPoint or RemovePoint, and for writes, such as setting `height = kNoHeight` before a round trip or setting `ref` links before bulk removal. They also copy it wholesale into a `before` vector and call `.empty()` and `.size()` on it. The format tests do the same: KML fixtures rename points through `points[4]` and `points.back()`, and coordinate-list tests loop over `points` by non-const reference to stamp a time on every point.

The trouble is that the project keeps state derived from the points. It has `count`, the range counters, `diffStart`, and the area and extent figures that come from Recompute. Direct vector access lets any caller add, drop or reorder points without those staying in step. I am narrowing the public surface. A `Points()` accessor gives read-only access. `Edit(i)` returns a pointer for changing one point's fields. `EditPoints` takes a callback that changes every point. Structural changes stay with the methods the project already has: AddPoint, RemovePoint and RemovePointsIf.

The obvious alternative is a const getter plus a non-const overload returning the vector by reference. The code shows why that is not enough: that overload would let `points.back() = ...` or `push_back` straight back in. Returning a pointer from `Edit` also gives the class one place to mark things dirty or check bounds later, and a callback for the whole list keeps the loop inside the class.

Most edits to the tests are mechanical: `f.points[...]` becomes `f.Points()[...]`, and range-for loops over `Points()` bind `const oPunkt&`. A few need care. The `before` snapshot can no longer copy the vector by assignment, because `Points()` is probably a span-like view and not a vector. So I build the vector from `begin()` and `end()`, which works whether it returns a span or a const reference. `points.back()` in the KML fixture becomes `Edit(f.count - 1)`, which relies on `count` matching the number of points right after AddArea. The existing `f.points[f.count - 3]` already leans on that. In the RemovePoint test, `ref` values must be set through `Edit(0)`, `Edit(3)` and `Edit(9)` before `CFlaeche loop = f;`, so the copy carries the same links. Copying a CFlaeche has to keep working with the point storage now private. The copy test checks `undo.Points()[4].name` to cover this.

Other code outside the tests that touches `points` directly, such as importers, exporters and document code, probably needs the same treatment. I need to search for every use before making the member private, or the build will tell me. Also, `Points()[i]` appears in many assertions, so the accessor should be cheap and should not copy.

The tests should go on pinning down exactly what they pin down now. Line points carry no epochs. Inserting inside a selected area places the new point before the area's last vertex. Reset empties the list. A copy keeps names, meridian and tolerance rule. The GK–UTM round trip keeps positions within 0.05 and leaves an unknown height as kNoHeight. Bulk removal matches one-by-one removal, shifts `diffStart` and surviving `ref` links, and sets a link to a removed point to -1. Expected values stay unchanged so that a behavioural regression shows up.